When the on-demand directory lookup finds a tree that is too deep, or whose nodes are out of order, it reports the failure as a generic "Other" error. The eager load reports a cyclic tree as "Corruption". These should be classified as corruption too, so that callers and the Python bindings that sort errors by kind treat both paths the same way.

Today DirectoryTree::find walks nodes from the root. Besides passing on a failed node read, it fails in two places. One is when depth reaches kMaxDirectoryDepth. The other is when order_problem flags a node that breaks the search-tree bounds. Both failures are wrapped as DatError::Other with text like "directory node at 0x... lies deeper than 64 nodes". The eager reader already reports the twice-reached node as Corruption. Errors are now being given a code taken from the variant index, and the Python side maps codes to classes. Other becomes plain DatError, while Corruption becomes CorruptionError. So these two lookups would surface in Python as the wrong class.

I keep the messages and only switch the variant to DatError::Corruption in both branches. I don't add a new error kind: a cycle or an out-of-order node is exactly what Corruption describes. The limit tests for cyclic-tree-on-demand and deep-tree-on-demand must expect Corruption(...) with the same text. An order-violation case should probably also be checked for Corruption.